The same Kahan-style cross-difference helper, which computes a*d - b*c with a single rounding, is copied into both the lesson cost code and the canvas mapping code. One copy could drift from the other, and the precision trick needs a single home. Both should use one shared implementation.

Right now lessoncost.cpp and canvasmapping.cpp each keep a private crossDifference in an anonymous namespace. Both bodies are the same. They form bc = b*c, recover its rounding error with fma(-b, c, bc), and return fma(a, d, -bc) + error. This keeps the cancellation between two large products exact enough to place a line whose end points are far apart. The only difference between the copies is the wording of the comment. If someone fixes or tunes one copy, the other silently stays stale, and that matters most for code whose whole point is numerical precision.

I'll move the function into a common header, common/crossdifference.h, include it from both places, and delete both local copies. In lessoncost.cpp the anonymous namespace then holds nothing, so it goes too. Canvasmapping keeps its namespace because marginFor still lives there. The shared version must keep the exact operation order, or results can shift in the last bit. The header needs cmath for std::fma and should declare the function inline so the one-definition rule holds. A test should check crossDifference directly on near-cancelling products, where the naive a*d - b*c loses the answer.